The test fixtures in our C++ test suites name their members inconsistently. Some instance members have no trailing underscore, such as `source`, `slot`, `package`, `key` and `app` in the app-update fixture. Meanwhile the static server pointer and manifest counter carry one. This breaks the naming convention the rest of the codebase follows, and it makes fixture state hard to tell apart from locals and parameters inside long test bodies. I want the update fixture renamed to match the convention, with every test behaving exactly as before. The sibling fixtures need the same treatment.

The `AppUpdateTest` fixture holds two kinds of state. The suite-wide part is a static `UpdateServer*` created in `SetUpTestSuite` and deleted in `TearDownTestSuite`, plus a static inline counter used by `serve_manifest` to give each manifest a fresh path. Both are currently spelled `server_` and `manifests_`. The per-test part is `key`, `source`, `slot`, `package` and `app`, with no suffix. That is backwards from the convention the project appears to use, where non-static members end in an underscore and static ones do not. A naming check probably flags every one of these. The other fixtures are in the same state, with `app`, `events`, `ends`, `clock`, `operation_id` and `listeners`, and get the same fix.

The inversion also hurts readability. The bodies are full of names like `package_path`, `version` and `signature`, and lambdas capture by reference. So a bare `package` or `source` inside a `Case` lambda does not show whether it is fixture state or a local. With the suffix, every write to `source_.endpoint` or `source_.ca_file` in the failure cases is visibly a change to shared per-test state. That matters because those cases mutate the source and then reset `ca_file` at the top of each loop iteration.

I could keep both suffixed, or leave the statics alone and only suffix the instance members. But then the fixture would still disagree with the rule that statics carry no suffix, and the check would keep complaining. So I rename both directions: `server_` becomes `server` and `manifests_` becomes `manifests`, while the five instance members gain an underscore. This is purely mechanical. No behaviour, value or message text changes, and `SetUp` still sets the same version "0.2.4", the same 2s timeouts and the same package.

There are a few edge cases. The out-of-class definition `UpdateServer* AppUpdateTest::server = nullptr;` has to follow the static's new name, or the compile fails. The new static name `manifests` sits next to the member function `manifest(...)`. They are distinct identifiers, so there is no clash, but I should read carefully that `++manifests` still bumps the counter and does not call anything. Members are used in several places that are easy to miss:
- the `install` helper passes `app_.state` and `slot_`
- `signed_for` is const and reads `key_` and `package_`
- the plain-HTTP case builds a URL from `server->origin`
- the `EXPECT_EXIT` block in `InstalledPackageRunsAfterTheProcessEnds` calls `install_app_update` on the members inside the death-test body

Dereferences such as `(**slot_.lock())->version` and `slot_.lock().value()->has_value()` keep their exact shape. Parameters like `package_path` and locals like `other`, `run`, `checked` and `size` stay as they are.

Beyond this fixture, the same sweep covers the before/after, progress-writing and backup fixtures. There the members `app`, `events`, `ends`, `before`, `after`, `card`, `clock`, `use_clock`, `operation_id` and `listeners` take the suffix. In the progress fixture, the member initialiser list must follow the declaration names. `records::backup_progress_event` becomes `records::kBackupProgressEvent`, so the declaration in the records header has to be renamed too, along with any other users. That still needs a project-wide search. I also wrap the `stored()` one-liner that grows past the line limit.

No test assertions change. The evidence I want is that the suite compiles, every existing test passes unchanged, and the naming check reports nothing for these fixtures. Because the death test relies on the package being republished and re-offered before `EXPECT_EXIT`, I specifically want that test to still exit with code 0. That confirms the renamed `package_` and `app_.dir` marker path are wired the same way as before.